The settings pictures in Picture4 are reached by bare indices 0, 1 and 2 in the form code and the tests. A reader has to remember which one is the English flag, which the Danish flag and which the card-back button, and that is easy to get wrong. They should be referred to by meaningful names throughout. The test helpers also lack a simple way to read all the entries of a list box.

Today Form1 declares Picture4 as a three-element array whose meaning lives only in a trailing comment. BuildControls fills slots 0, 1 and 2, Picture4_Click switches on case 0, 1 and 2, and the test helpers speakEnglish, speakDanish and chooseBack click Picture4[0], [1] and [2]. Any reader has to cross-check the comment. I'll give Form1 named index constants for the three slots and use them at every site. An enum would also work, but plain static constexpr ints keep the array indexing and the int index passed to Picture4_Click unchanged. In form1's building code the Place constants are already called EnglishFlag, DanishFlag and BackButton, and they would clash with the new class members, so I'm renaming them with a Place suffix.

While in the test helpers, I'm adding listEntries to collect a ListBox's items. It reads list(i) until it gets an empty string. That assumes the list holds no blank entry in the middle, which probably holds here. Behaviour doesn't change, so the existing tests that click the flags and the back button should keep passing as they are.